When a conversion is killed halfway, the next run's recovery can make wrong decisions. If the folder holding one of the targets has been moved away, or replaced by an empty one, recovery takes a missing work file as proof that its rename happened, and it may roll the transaction forward or back on false evidence. Recovery of a reversing run also ignores the input's lock, so it can act while another run is working on the same input. Recovery should refuse, say which file or folder is the problem, and change nothing. Once things are back in place, it should finish as usual.

Today the transaction tests only call `FileTransaction::Recover(dir, failed)` and check whether it succeeds. The fixture's `RunTransaction` takes no lock at all. So nothing tests what recovery does when a step's folder is missing. Nothing tests a journal that names a lock held by someone else either. The library side is gaining a step inspection that reports a target whose parent directory is gone as out of reach. It is also gaining a `Stuck` reason out-parameter on `Recover`, and a `Guard` method that writes the lock path into the journal before it takes the lock. These tests are what hold that behaviour in place.

The root cause is in how recovery reads the evidence. "Work file absent" is only proof of a rename if the directory it lived in can actually be seen. An unmounted or renamed folder makes every work file in it look gone. Checking that the parent directory exists before reading anything about a step is the cheapest correct guard. The other choice would be to treat a missing target as "someone else's" and skip it, but that would quietly finish half a transaction, so I would rather refuse with `kOutOfReach` and return the folder in `failed`.

The empty-folder case needs care. When an empty directory sits where the real one was, and the journal is still in the stage phase, the only thing recovery has to do is remove work files. A folder they were already removed from looks exactly like this one, so recovery succeeds there, and that is fine. So in the test, recovery waits whenever the folder is moved away, or whenever the journal is past stage. After the real folder is put back, recovery must succeed: committed journals end with everything new, others end with the old index and the old input. `Tidy` can only be asserted when recovery waited, because in the empty-and-stage case the real folder still has its work files once it returns. I'll loop over every kill point for both variants and expect more than 15 waits. That threshold only makes sure the waiting path is really exercised.

For locks, the fixture gets an `m_guard` flag. When it is set, `RunTransaction` guards `m_other.File(m_inputName) + kLockSuffix` first, the way a reversing run guards its input, and gives up if the result is not `kLocked`. The second test kills the run at the first point where the journal reads commit. It then holds the lock from outside with a `LockFile`.

While that lock is held, recovery must return false with `kInUse`. `failed` must name the input itself, not the lock path, because that is what the user message quotes. Both directories must stay byte for byte as they were. A transaction on a different folder that guards the same lock must get `kBusy`, since that is the cross-database case. After unlocking, recovery completes to the new state, and `Tidy` must also find no lock file left. I'm updating its comment to say so.

Outside this file, the converter has to map `kInUse` and `kOutOfReach` to their own messages, and the reliability test covers the refusal from the user's side. Whether other callers of the two-argument `Recover` still behave the same probably needs a look.